Several test files each keep a file-scope global named `Boxes` to capture the message boxes sent to the host sink. In the BIOS driver tests it is a plain counter. The shared generic name makes the files hard to tell apart when searching, and it probably collides if the sources end up in one translation unit. Each file should get its own descriptive name for this capture, with no change to what any test checks.

In this file, `Boxes` is an int in an anonymous namespace. `count_box` increments it and returns `kBoxAnswerOk`. The fixture's SetUp zeroes it and installs `count_box` through `host_set_message_box_sink`, keeping the previous sink. The tests then expect zero boxes in OpenCodes and zero after the failing DriverStatus query for `_NT_getver`. They expect exactly one after the failed FunctionSet request in `_Q_get_qn_func`. Other test files also define `Boxes` together with `record_box`, as a vector of strings or of a Box struct. Internal linkage keeps that legal when each file is compiled separately. It probably stops being legal once the files are compiled together, and even before that, the repetition makes grepping for one file's capture noisy.

I'll rename the counter to `BoxesShown` so it matches what it counts. I considered making it a fixture member, but the sink is a bare function pointer with no context parameter, so the state has to stay at file scope. `count_box` already differs from the other files' `record_box`, so I leave it alone here. The other files get their own names, such as `LayoutBoxes`/`record_layout_box`, `StyledBoxes`/`record_styled_box` and `ConfigBoxes`/`record_config_box`. Any remaining uses, including the truncated tail of the config test, still need a pass. The tests themselves need no new assertions. The point is that the same counts of zero and one still hold under the new name.